A single stray byte in an INI file breaks every read: if the text is detected as UTF-8 but holds an invalid sequence, or is read in the ANSI code page and contains a byte that code page cannot map, each call raises an encoding error. The caller cannot get even the valid keys. Reads should never fail on content: unconvertible bytes should read as U+FFFD and the rest of the file should read normally. Separately, each read reloads and re-decodes the whole file, so reading many settings is slow. Callers need a way to load a file once and answer many reads from memory, with the same rules and values.

Today every read in TUnicodeIniFile starts from scratch. ReadString checks FileExists, then LoadLines reads the file, and LoadLines also calls Get_FileCode_TYPE(IniFileName), which checks existence again and reads the whole file a second time just to detect the encoding. ReadInteger and ReadBool go through ReadString, and ReadSection repeats the same loading. A dialog that reads twenty keys reads the file forty times. Detection and decoding can also in principle see different bytes if the file changes between the two reads.

The failure comes from DecodeIniBytes. For ctUTF8 it calls platform::Utf8ToUtf16, and for the ANSI default it calls platform::CharsetToUtf16. Both raise EEncodingError on bad input. Detection can pick UTF-8 from a byte-order mark whatever follows, and in the ANSI case the configured code page may not cover every byte. So a single bad value makes the whole file unreadable. I want decoding that cannot fail on content. I'll switch those two branches to replacing variants, Utf8ToUtf16Replacing and CharsetToUtf16Replacing. Each broken sequence or stray byte, or each unconvertible byte, becomes one U+FFFD and decoding continues. Line splitting is untouched, so a key after the damaged line still reads. CharsetToUtf16Replacing may still raise for an unknown charset, and that is a configuration error I'm happy to surface. The header comment listing EEncodingError among the errors callers see has to change to say decoding never fails.

For the repeated loading, I could cache the lines inside TUnicodeIniFile. That would change its contract: it is meant to see the current file on every call, and its writes rewrite the file, so a cache would need invalidation. Instead I'll add a separate read-only TIniSnapshot. It reads the bytes once in its constructor, detects the encoding from those same bytes, and keeps the decoded lines. The search logic moves into its ReadString, ReadInteger, ReadBool and ReadSection. The TUnicodeIniFile read methods then become one-liners that build a temporary snapshot, so both classes share one set of rules and cannot drift apart.

To detect from bytes already in memory, I'll pull the body of Get_FileCode_TYPE into a free function, CodeTypeOfBytes(std::string_view). Get_FileCode_TYPE keeps its missing-file answer of ctANSI and delegates the rest. LoadLines also uses the free function on the bytes it already read, so the double read goes away there too. Inside the free function, is_UTF8_CODE has to be qualified as TUnicodeIniFile::is_UTF8_CODE, and the npos comparison uses std::string_view::npos.

There are some edge cases to keep identical. For a missing file, fExists stays false and fLines stays empty. ReadString then falls through to its default, because FindSection on no lines should give an index past the end, which I should double-check. ReadSection must return before clearing the list, as before, so a caller's list is left unchanged. ReadBool still treats an empty value as the default and any first character other than '0' as true. Section lookup still stops at the first non-key line, such as an empty line. File access errors now come from the snapshot constructor, which the header should say.

The old test expecting a throw for invalid UTF-8 after the mark has to go. Its replacement should cover three cases: invalid UTF-8 after a BOM, an overlong C0 80 that detection still calls UTF-8, and a Latin-1 byte read as ANSI under a GB18030 code page. In each case the value should be non-empty and consist only of U+FFFD, the following key should read normally, and the snapshot should give the same value. A second test should show that a snapshot keeps answering from its first load after the file is rewritten, while a fresh TUnicodeIniFile sees the change. It should also show that a missing file gives defaults and leaves a ReadSection list alone.